When the command station answers a packet late, that answer can come in while the next packet is still being sent. The link then takes it as the answer to the new packet, so a read or write can look acknowledged when the station has not yet seen the whole packet. Anything that arrives before the last byte of a packet goes out should be discarded, and a traffic watcher should see it reported as flushed. What comes after the last byte is the real answer. Bytes on the wire and their pacing must not change.

SendPaced writes a packet one byte at a time with a pause between bytes. The existing test about flushing stray bytes suggests that waiting input is cleared around the send, but probably only before the packet starts. Any bytes that reach the port during the roughly 60 ticks between the first and last byte of a seven-byte packet stay queued. The next ReceiveTimed then returns them. A late '!' from an earlier exchange becomes a false acknowledgement for a packet the station cannot have answered, because it has not received all of it.

I want to discard waiting input right before the last byte is written. At that point nothing that has arrived can belong to this packet, and nothing that arrives later is touched. Clearing after the last byte is the obvious alternative, but it would race with a fast station and throw away a genuine answer. Clearing before every byte would work too, but it adds work and produces more observer reports without removing anything extra. A single flush before the last byte catches everything, including bytes that arrive between the second-to-last and last byte. The discarded bytes should go to the LinkTrafficObserver through Flushed with their count, so a traffic log shows what was thrown away rather than hiding it.

For the test I need a transport that injects bytes after a chosen number of written bytes. A small subclass of FakeSerialTransport can hook Write and append to incoming once written.size() reaches a threshold. A FlushCounter observer adds up the counts passed to Flushed. I plan three cases. A lone '!' after byte 1 must not acknowledge and must be flushed as one byte. The pair '!', 1 after byte 6, just before the last byte, must not acknowledge and must be flushed as two bytes. A '!' after byte 7, after the last byte, must be read as the answer with nothing flushed.

In every case the bytes written must still equal LocoPacket exactly, and the tick gap between the first and last written byte must stay 60. Those checks pin down that the flush only affects reading and never the send or its timing. ReceiveTimed with a 20-tick limit decides whether an answer is there. Using the tick clock keeps the test deterministic.